Each folder whose kept listing is found unchanged as a walk starts still goes through the reader queue, so a reader looks it up and hands it over. The walk should take those confirmed listings straight from memory. That needs a cache lookup that also gives back the cache's own copy of the path.

Today `ListingCache::find` locks the path's shard, looks the path up and returns a copy of `Kept`; the caller learns nothing about the key the cache stores. I want to gather the confirmed listings into a lookup the walk can consult, from `adoptChildren` and `listFromKept`, while it adopts children. That lookup needs path keys that outlive the caller's temporary strings. Copying every path into a new `std::string` would double the memory for large trees. The cache already holds each path, and its map is keyed by `std::string_view`, so I add `findWithPath`. It does the same locked lookup but returns the stored pair, key view and `Kept`, or `nullopt` on a miss. I add `<utility>` for `std::pair`.

The view is valid only while the cache is. The holder of the confirmed set must keep the cache alive, and the pool's shared `listings` pointer probably does. Replaced or forgotten listings keep their room until the cache goes, so the view probably stays readable after a `forget`. Whether the key's storage really survives that still needs checking in `drop`. A test should pin down three things: a hit returns a view equal to the asked path but pointing into the cache's storage, not the argument; the `Kept` equals what `find` gives; and a miss returns `nullopt`.